When an HTTPS server's certificate does not chain to a trusted root, or does not name the host in the URL, the uploader reports only a generic "TLS handshake" failure. It then treats the failure like a dropped connection and retries it, even though no retry can change the result. I want such a refusal reported plainly, as the server's certificate being refused along with the verifier's reason. It should end the upload at once as unreachable, with no retry notes. A correctly trusted server should still store the upload, and tests should cover all three cases.

Today `post` sets `verify_peer` on the stream and runs the client handshake. Any handshake error becomes an Attempt whose failure is "TLS handshake: " plus `describe(ec)`, and there is no answer. `send` sees an attempt without an answer, records it as the last failure and goes round again under the retry policy. A certificate the client will never accept therefore costs every retry and its delay, sends a note each time, and ends with a message that does not say what was wrong. The error code from a failed handshake is a generic SSL error. The useful reason lives in the verify result on the SSL object.

After a failed handshake I will call `SSL_get_verify_result` on the native handle. If it is not `X509_V_OK`, the failure reads "TLS handshake: the server's certificate is refused: " followed by `X509_verify_cert_error_string` of that result. Other handshake errors keep their current wording and stay retryable, since a reset mid-handshake can be transient.

To make the refusal final I need a new flag on `Attempt`. Reusing `local` looks tempting because it already means "no retry helps". But `send` maps it to `Outcome::Refused`, which belongs to the body's own failure, such as an unreadable file. A certificate problem is about reaching the server, so I add `refused_peer`, and `send` returns `Outcome::Unreachable` with the failure when it is set. The check goes right after the `local` check and before the no-answer retry path.

The name case depends on the client telling OpenSSL which host to expect. The `set` step before `verify_peer` probably does this already, but I need to confirm it. Otherwise a certificate for 127.0.0.1 reached through "localhost" would pass, and the verify result would stay OK.

The test needs a real TLS peer. I will write a small `TlsServer` that uses the openssl command to make a self-signed EC certificate with CN and subjectAltName IP 127.0.0.1. It loads the certificate into an asio ssl context, listens on an ephemeral port on 127.0.0.1, and serves one exchange at a time on a thread. When a handshake fails because the client refused the certificate, it moves on to the next accept. Otherwise it reads up to the blank line, reads the rest of the body by Content-Length, answers "201 Created" with `Connection: close`, and shuts the stream down. Closing the acceptor in the destructor should make the blocking accept return an error so the thread can be joined.

The parameterised test covers three cases. With the certificate given as `ca_file` and host 127.0.0.1, the upload is `Stored` and the message contains "201". Without the CA, it is `Unreachable` with "certificate is refused". With "localhost" as the host and the CA trusted, it is also `Unreachable` with "certificate is refused". Retries are set to 2 with a 1 ms first delay, and the test counts notes and expects zero, which pins down that a refusal is not retried. While I am in this file, the URL test should check `upload::error_text`, the text the uploader now shows, instead of `model::pp_error`, so the "no secret in the message" check covers what users actually see.

A server that closes mid-write can raise SIGPIPE and kill the command-line tool, so `run_command_line` ignores SIGPIPE and lets the failed write be reported and retried. The build child restores the default in `start_child` before exec, so builds behave as before.